The account and login commands (esi_status, esi_save_client, esi_logout, esi_open_logoff, open_external, esi_auth_url, esi_auth_complete, esi_quick_url, esi_quick_complete) have no test that pins down their entries in the command table. Nothing checks which ones run synchronously and which asynchronously, or that bad arguments are refused before the body runs. A missing key or a wrong type could slip into a handler and half-save a client, start a pending auth or open a URL. The goal is coverage that holds each row's mode and its argument-error messages fixed, and confirms that refused calls leave no side effects.

The login tests already drive commands through the `call` helper and inspect `state`, the `opener` and `services`. There is also a `command_table()` that returns `CommandEntry` rows with a `name` and a `mode`. No test looks at the account rows as a set, though. If someone moved a network-bound command like esi_auth_complete to Sync, or dropped one of these rows, nothing would fail. The argument-decoding path probably produces messages of the form "invalid args `key` for command `name`: reason". So far these messages are only exercised indirectly, if at all.

I will add one test, AccountCommandRows, to the Login fixture. The first half looks up each account command with std::find_if over the table, which means adding the <algorithm> include. It asserts that each row exists and checks its mode. The six status, client, logout, logoff, external-open and auth-url commands are Sync. The three that complete or start a token exchange (esi_auth_complete, esi_quick_url, esi_quick_complete) are Async. I fetch the table inside the loop so each lookup works on a fresh value rather than relying on whatever lifetime the returned container has. That is cheap and avoids a dangling iterator if it returns by value.

The second half is a table of malformed calls, each paired with the expected key and reason. It covers a missing required key (clientId for esi_save_client, callback for esi_auth_complete), whose reason reads "command X missing required key Y". It also covers wrong types: null, integer, boolean and array where a string is expected. These include optional keys such as clientSecret and redirectUri on esi_auth_url and redirect on esi_quick_url. An optional key given with the wrong type must still be refused, not treated as absent. The expected reason strings follow the serde-like wording the decoder produces, such as "invalid type: integer `5`, expected a string" and "invalid type: sequence, expected a string". I compare the full error string so that the prefix format and the key attribution are pinned too. Each failure message carries the name and the dumped args so I can see which case broke.

Finally I check that nothing happened. esiClients stays empty, pending_auth is unset, the opener recorded no URLs, and no "device" service was registered. This guards against a handler that does partial work before validating. If any of these assertions fail, the decoding probably happens inside the body rather than ahead of it, and the fix belongs in the command dispatch, not in the test.